Several things in the play window go wrong during a live game. Presenter remotes send "." to blank the screen, and that should blank it. Pressing Shift or Control on its own, as the start of a key combination, should not end a blank. Escape on a blank full screen should end the blank and leave full screen alone. In a normal window, Escape should do nothing. Picking another game from the games list, even by keyboard, should start it hidden, with no answer, mark or lit board carried over. The claim field should accept a whole 25-number card, including one separated by " ; ".

The play window already handles B for blanking, F11 for full screen, A for revealing, and arrow keys for stepping. The existing fullScreenAndBlank test covers the basic pairing. What is not yet pinned down is what each key leaves behind. I can't be sure from the tests alone how the key handler treats ".", a lone modifier, or Escape while blanked. The likely faults are these: any key press ends a blank, so a bare Shift or Control press ends it too, and Escape both ends the blank and drops full screen. I'll check the handler and fix whatever these expectations expose.

I'll write the key cases as one data-driven test, keysLeaveTheScreenAs. Each row gives a sequence of keys and the blanked and full-screen state that should follow. After any F11 in the sequence, the test waits with QTRY_VERIFY for the window to report full screen, because that change is asynchronous and the next key must not race it. For every row, the test also checks three things: the Games box is visible exactly when the window is not full screen, the window is still on question 1, and the answer text is empty. That guards against a blank or unblank key quietly stepping or revealing. A data table suits this better than separate functions because the rows differ only in input and expected state.

The second need is switching games. After revealing an answer, stepping, and revealing again, the board lights 14 and 3. I then choose the other game through the combo box's popup, using F4, Down, and Return, the way a keyboard user would. This route matters because it probably goes through the activation signal rather than a direct setter, and that path may not reset the per-game state. Once the title reads "Rivers, Test Number 8", the new game should show question 1 with its own question text. The answer and mark should be empty, no numbers should be lit, and Reveal should be enabled. I'll check question 2 as well, after calling next(), so that stale state from the old game can't reappear one step later.

The third need is the claim checker. Its existing rows cover garbage input and small claims, but not a full card. I'll build the card from the first 25 entries of kCalled, in calling order, and check it at question 24. At that point the 25th number has not been called yet. The summary should read "Not called yet: 17.", and there should be one line per number: the first 24 say which question called them, and the last says it is not called yet. If the field has a length limit too short for 25 numbers with separators, the last number gets cut off and the summary comes out wrong. So I'll add a second row joined with " ; ", the widest likely spacing, to make sure the field is long enough and the parser trims spaces around semicolons.

Edge cases I want to cover: a modifier press arriving after B, which is the real sequence a remote or a user produces. Escape with no blank and no full screen, which must be a no-op. The combo popup being open when Return is pressed, so the key goes to the view and not to the window's own handler. Reusing m_lib, recordGame and open keeps these tests consistent with the rest of the suite.

Beyond the tests, the fixes probably belong in PlayWindow. The key handler should ignore bare modifiers while blanked and treat Period like B. Escape should be consumed by unblanking before it ever reaches the full-screen toggle. Game selection should go through the same reset that opening a game uses. The claim field's maximum length should be checked against the longest full card.